The SSE2 and SSSE3 transpose kernels each carry their own private copy of the same vector helpers: unaligned load and store wrappers and a four-by-four 32-bit transpose. The copies can drift apart. The helpers should exist once and be shared by both kernel sets, with no change in what the kernels compute.

Right now the SSE2 kernel file defines, inside an anonymous namespace within geometry_sse2, a vector alias V for __m128i, Load and Store wrappers around the unaligned intrinsics, and Transpose4x4. Transpose4x4 interleaves rows A and C and rows B and D with the 32-bit unpacks, then interleaves those results. The SSSE3 file has the same definitions, word for word, in its own anonymous namespace. I want them in one shared header, GeometrySSE2.h, that both files include. The SSSE3 file keeps its anonymous namespace for its own widening and narrowing shuffle tables.

The helpers use only SSE2 intrinsics, so the header is safe to include from the SSE2 unit and from the unit built with -mssse3. Because a header is included in several translation units, the functions in it probably need to be inline or static. They should also sit where both the geometry_sse2 and geometry_ssse3 code finds V, Load, Store and Transpose4x4 without qualification, which probably means a using-declaration or a shared namespace. I still need to check that. The existing transpose tests for both paths should pass unchanged, with output byte-identical to the scalar reference.